In the roll-call window, the owner search list Combo3 misbehaves when its own list is open (F4) over a partly typed name. Characters that arrive through AltGr, an input method's commit or a dead key followed by a letter are not treated like ordinary typing. Return should find the owner with the name as typed, or no owner if nobody has that name. Down over a begun name should go to the first name that begins with that text, as it does in the closed list, not to the list's first row. Users on international keyboards or input methods land on the wrong owner.

The existing tests for Combo3 only cover plain typing and clicks, such as Command11 hiding the box. That is the case where QTest::keyClicks sends ordinary key events straight to the combo. Once the list is open, the keys go to the popup's item view. That view probably has its own keyboard search and its own Down handling: with no current row, Down jumps to row zero. Characters that come without a plain key press probably bypass whatever forwards typing back to the search text. That covers an AltGr chord, an input-method commit and a dead key composed with a letter. Return then accepts the view's own search hit or its first row instead of the owner the user meant.

I want a data-driven test, ricercaConElencoAperto. Each row types a begun or listed name into Combo3, opens the list with the existing apriElenco helper and sends a QTestEventList to the open view. It then presses Return, waits with QTRY_VERIFY for the list to close and checks the owner. For the event lists I use helpers that deliver keys the way the platform does: conAltGr, commit, tastoMorto and tastiNellElenco. They come from the support header TastiDellaPiattaforma, which I need to check or finish. Sending them as event lists, rather than pre-composed text, is what exposes the bug. Plain keyClicks would pass anyway.

The rows pin down the edges. "NER" plus I via AltGr, and "NER" plus I via a commit, must both find NERI. A commit of È after the already listed NERI must leave no current owner, not fall back to NERI or to the first row. "NICOL" with a grave dead key and O must find NICOLÒ. For that, and for the Down case, the test renames two ANAGRAFICA rows (ID 3 to NICOLÒ, ID 2 to MARINO ELENA) before opening the window. Lowercase "mar" followed by Down must land on MARINO ELENA. That shows the match ignores case and follows the closed list's rule rather than Qt's first row. When a name is expected, I check hasCurrent on DatPrimaryRs and the text of TxtFields(3). Otherwise I check that there is no current owner.

The same popup handling is probably shared with the holder chooser Combo2 in this window and with Combo2 and Combo4 in the voting window. Their elencoAperto tests get matching "name begun, Down" rows, plus the file headers that mention keys typed however the keyboard delivers them. The fix should cover every box that opens such a list, not just Combo3.